When a constraint relation in a scene is destroyed, the scene evaluator's schedule keeps boxes belonging to it. A relation that ends should leave nothing behind in the scene's schedule. Otherwise stale boxes stay scheduled after their relation is gone, and later frames may be evaluated using leftovers from it.

SceneEvaluator::CurrentPlan rebuilds the plan when it runs. It clears relationBoxes and active, then walks the scene's sources to find constraint relations. It never clears roots, though, so roots from a relation that has since been destroyed carry over into the next plan. That is probably why ScheduledBoxes stays above zero after the relation is gone. The fix is to clear plan.roots next to the other per-relation collections, so the roots are gathered again only from the relations found on this pass. I prefer that to pruning roots when a relation is destroyed, because the plan is already rebuilt from scratch here and one source of truth is simpler.

The existing graph test gets an extension. It re-activates the relation and evaluates a frame, then expects ScheduledBoxes to be 2. It then calls Destroy(0) on the relation, evaluates again, and expects 0. This pins down that destroying a relation empties the schedule, not just that an inactive relation drives nothing. I still need to check whether anything else in the plan accumulates across rebuilds in the same way.